Today the hints on the resistance and power results always follow one fixed series of standard resistor values. Someone who stocks E12 parts, or who needs E96 precision, gets suggestions that don't match their drawer. I want to pick the series (E12, E24 or E96) from the right-click menu of any result label, with the current choice checked. The choice should apply to every panel at once, and results already on screen should update right away without recalculating. The menu should also open when a label is empty, with Copia greyed out there.

Right now MainWindow::wirePanel builds each SizingPanel from its circuit and controls only. SizingPanel::calculate turns the sizing into a hints structure right away and writes the tooltips, and the sizing itself is not kept. showResultMenu offers only the copy action and gives up on an empty label. So nothing holds a series choice, and nothing can redo the hints once they have been worded.

The choice is shared across all panels, so I make one SeriesChoice, owned by the window and built in the constructor's initialiser list. Each SizingPanel holds a const reference to it, which is safe because the window outlives its panels. Each panel keeps the last successful Sizing and gets a showHints slot, connected to the chosen signal, that rewords the tooltips from that stored sizing. Polling the choice at calculate time only would leave tooltips that are already shown out of date. The menu gets a mutable reference so its checkable, exclusive actions can call choose.

The edge cases are a panel with nothing shown, where showHints must do nothing, and the menu on an empty label, which must still open with the series items. Clearing the panel should probably reset the stored sizing. I still need to check that clearSilently does this, or a later series change could bring back tooltips for results that were cleared. Tests should check three things: changing the series rewrites the tooltips of every panel that shows results, leaves cleared panels blank, and checks the current series in the menu.